The calibration table window computes a table from its point grid and writes it to the controller, and the table computation is being pulled out of the window so it can run on a list of points alone. Nothing checks that the two agree. If the window's write and the standalone computation drift apart, the controller could get a different table than the one computed elsewhere. I want a test showing that the words the window writes match, word for word, the table computed from the same points outside the window. It should cover unsorted points, equal codes, points beyond the total volume, and longer lists.

Today the window test fills the point grid through setPoints. That helper splits a list of volume/code pairs into two string columns and hands them to m_w->points()->setColumns. It then calls ComputeTable and drops the bench's pending messages. The existing write tests check the window against itself or against a prior read, as in readThenWrite_sendsTheSameWords. None of them compares the window's output with the table computed independently from a point list. That comparison is what I need now that the window relies on a PointList and a TableWordsOf computation. I will still check that TableWordsOf lives in a header the test already reaches.

I want both sides to start from exactly the same input. So I will factor the pair-splitting out of setPoints into a static listOf that returns a PointList built from the volume and code columns. setPoints will then fill the grid from that list's volumes() and codes(). The grid and the standalone computation then read identical strings, and any mismatch points at the computation rather than at how the test assembled its data. I could have built the two column lists twice by hand, but that copy could quietly diverge from the list the reference uses.

The new data-driven test sets the simulated controller's volumes to tank1 and 50, with two zeros after them. It opens the window for sensor 1 and loads the points. It then computes the reference with TableWordsOf on listOf(points), a total of tank1 + 50 and the default QLocale, and asserts that the call succeeds. It runs the AWrite transfer and expects the last step to be the dialog carrying message "006". After that it reads back every entry from index 0 up to but not including kTableEntries with TableEntry on the simulator's pages at offset 0. Finally it compares that list with the computed words as a QList<quint16>.

The rows cover the cases that tend to break such a computation. "Two points" is a plain 0 to 1023 ramp over the first tank. "Unsorted, ties to even" gives points out of order, with two of them sharing code 500. It probably exercises the ordering of equal codes and the rounding of halfway values. "Above the total" puts a point at 300 when the total is 150, so the clamping or extrapolation past the sum must match. "Many points" uses an odd tank size of 37, so fractions come out uneven. Note that tank1 is the first tank only, while the reference uses the sum of both tanks. That pins which total the window actually divides by.

The test has to pin three things. The write completes with the expected dialog. Every table word the controller receives matches the independent computation, not just a sample of them. The independent computation accepts the same texts without a conversion error. The header include for PointList is the only other change this file needs.